The routine that lays out a plane dial's information block on the sheet is private to the plane dial's drawing code. The analemmatic dial's sheet, which is coming, needs the same kind of text block. It should reuse that layout instead of copying it.

Today DrawTextBlock sits inside the anonymous namespace of the plane dial drawing code, next to LayText. Only DrawPlaneDialPage calls it, to put the information lines and the cutting instructions into sheet.textBox. The analemmatic dial's page probably wants the same block with the same column split and wrapping. The block puts seven lines of the place on the left, most of the rest on the right, the last two as sentences across the box, and a smaller font where the box is short. A second copy would drift from the first, so I'll move the function out of the anonymous namespace and give it a name that says whose layout it is: DrawPlaneTextBlock.

The header gains a declaration with forward declarations of DrawPass and SheetBox, so users need not pull in the full types. LayText stays private. The plane page's call site is renamed to match. A test should confirm that plane sheets still keep every text inside the margins. The matrix check now also covers DialKind::Analemmatic on every paper at latitudes 35, 52, -35 and -52, which probably exercises the shared block once that sheet uses it.